The test sources do not match the project's formatter style. The `FullRead` request table in this test and several multi-lambda calls elsewhere are laid out by hand. Any formatting run or format check rewrites them, which produces noise and failed checks. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In this file, the `FullRead` array of `Request` entries is hand-aligned across two rows. The columns do not match what the formatter produces, so a formatting pass reshuffles the whitespace. Other test files have the same drift. Calls like `Step` with several lambdas are packed onto shared lines, an include sits out of alphabetical order, and one file has stray blank lines. These files probably just missed a formatting run.

I'll let the formatter's column alignment decide the table. That gives four entries in the first row and three in the second, with padding so that the columns line up. The entries and counts themselves stay as they are: 31 for `READ_PRESET_NAME` and 11 for `READ_PROGRAM_BLOCK`. Only whitespace should change. The check is that the tests still build and pass unchanged, and that a format check on these files reports nothing afterwards.